When a hint turns the selected square into a given, its focus can move on to the next square, which then takes the selection once the window is active again. The selection and the keyboard must stay with the hinted square, and Tab should continue from it.

Today Board::setGiven calls clearFocus on the box only when box->hasFocus(). That check is false when the window is not active, even though the box is still the form's focus widget. Disabling it then hands the focus to the next square, which takes the selection when the window is active again. Clearing the focus has its own problem: a window left with no focus widget gives the focus to the first control in its chain. So I compare m_form->focusWidget() with the box and give the focus to the form itself, where no key acts. I also remember the square in m_focusGivenUpBy and expose it through focusGivenUpBy().

Because of that, Form1 needs to override focusNextPrevChild. When the window holds the focus and a square is recorded, Tab and Shift+Tab should step along the chain from that square. They take the next enabled, visible control that accepts tab focus, as they would from the square itself. The tests should use a hinted square followed by a player square. They need to pin down that the focus widget is the form, the selection stays put, and the pad empties only the hinted square while the next one keeps its digit. The existing focus test probably needs the same stricter check.